When the curves folder is missing or cannot be written, switching the source kind breaks off. It should still go ahead. Settings for the previous kind should be kept, the new kind's settings loaded, and no error message shown, because saving the curve is only best effort.

Today `switchSourceKind` copies the fill kind and deformation amount into `state`, then calls `storeSourceKind` with the previous kind and the curves folder under `programFolder_`, then calls `loadSourceKind` for the new kind. The store step probably saves the curve file after it records the previous kind's settings. When that file write fails it throws a `Failure`. That unwinds out of the switch, so the new kind's controls are never loaded and the radio buttons never update. I catch `Failure` around the store call alone and let the switch carry on. Every other curve save is already best effort, so this matches them. Making `storeSourceKind` itself swallow the error is the other option, but I want it to keep reporting failures to any other callers. I still need to check that it really stores the settings before it writes the curve.

The test deletes the curves folder, sets `designFrame.left` to 40, and selects source 2. It should then check three things: no messages reach the seam, the frame takes the new kind's value of 5, and `kindSettings[1]` at FrameLeft keeps 40. I also need to add the failure header to this file.